Several test and benchmark sources write pi as M_PI, which is not standard C++ and is missing on some compilers unless a special macro is defined before the math header. Other tests each define their own local pi constant, and one plugin hard-codes the dB-to-neper factor as a bare literal. The goal is for these files to compile the same way on every toolchain and to take their numeric constants from one agreed place rather than from scattered copies.

This test file builds its synthetic signals, BassSignal and HighTone, from std::sin calls on 2, 4 or 6 times M_PI times a frequency and time. M_PI is a POSIX extension rather than something the C++ standard guarantees from <cmath>. On MSVC, for example, it only appears if _USE_MATH_DEFINES is set before the header, so the file's portability rests on a build flag. Other tests in the project avoid the macro by declaring their own constexpr kPi with the same literal, which leaves several duplicate copies. I want a single shared header that defines kPi at global scope. Each file that uses it will include that header and replace M_PI with kPi.

I prefer this to adding _USE_MATH_DEFINES everywhere, because that would keep the non-standard macro. I also prefer it to copying one more local kPi into this file, which would add to the duplication I want to remove. The local copies in the filter test and the synthesis benchmark go away. The test-signal namespace keeps its unqualified kPi through a using-declaration, so code written as testsig::kPi probably still compiles. The same header can also hold the neper-per-dB factor that the AU test plugin currently writes as a literal. The numeric results should stay the same as long as the shared value matches M_PI to double precision, so the existing tests act as the check. No new behavioural test is needed beyond a clean build on a compiler that lacks M_PI.